The PipeWire restart test runs two consumers at once, one asking for YUY2 and the other for BGRx, at 640x480. The virtual camera node offers only one format, and the first consumer to link fixes it. The test should ask for a combination the node can actually serve, so it checks surviving a killed consumer and not format negotiation.

In this test the `steady` consumer requests YUY2 at 640x480 for 3 * kFrames frames. The `victim` requests BGRx at the same size with a frame count of 0. The test then polls `FileSize(killed)` for up to 500 iterations of 10 ms and sends SIGKILL to the victim. The node exposes a single format, chosen by whichever consumer links first. Since `steady` is started first and probably links first, the node settles on YUY2, and a BGRx request from the victim cannot be satisfied. The victim may then never write anything. The test would still kill it once the poll runs out, so it would no longer be exercising a kill during active streaming.

The right fix is in the test's expectation, not in making the node offer several formats. I'll have the victim request YUY2 as well and add a short comment explaining why both consumers share one format. The check on `kept` receiving every frame it asked for stays as it is.